ShapeDescription runs for every record, and nearly all labels fit within kMaxDescription. The rare cut-and-trim branch still sits inline in this hot function. I want the common path lean and faster, with every description produced exactly as it is today.

Today ShapeDescription sums the kind mark and every value, each value with one extra byte. When the label plus that total exceeds kMaxDescription, it cuts the label to the room left, or to zero when the marks alone reach the limit, then drops trailing blanks that a reader would trim. That loop is inline, though it almost never runs. I will move the cut and the trim into a small helper marked gnu::noinline. The caller then keeps only the size test and a call, and the cold code leaves the hot function. Dropping the trim or rewriting the arithmetic would change the output, so I keep both as they are.

The returned length must stay the trimmed label's size plus the marks. The edge cases are a room of zero, a cut that ends in blanks, and a label made only of blanks, which must come back empty. Tests should pin down that these, and uncut labels, give the same label and length as before.